Two faults follow a save that fails once and then succeeds. Status panel 3 keeps showing the old failure message after the later save works, so it reports something no longer true. And in a new, unnamed library, 另储新档 answered 是 saves first, asks which library to save into, and then stops without making the copy. The status should report the latest outcome, and Save As should go on to make the copy.

In SaveLoadedGroup a successful save only calls RememberStoredValues. Any failure text that an earlier attempt put in panel 3 stays there. On success I want the panel to say again what the grid's current cell is, as it did before the failure. That text is built inline in sgTileClick, so I'll move it into a helper, CurrentTileText, and use it in both places. It returns nothing when no tile sits at the cell. A test should fail a save (library held by another program, or disk full), retry it successfully, and check panel 3 against the tile text.

In mnSaveAsClick, anything other than Leave::Go ends the command. When the save had to name a library, though, the result is Rebuilt and TileLibFile already points at the named file, which holds the edits. Copying from it is correct. The one case to stop is when the save went into N itself, because copying a file onto itself makes no sense. So I return on Stay, or on Rebuilt when N == TileLibFile. The test should cover naming another file and naming the copy's own file. It should check that both files hold the edit, the unnamed library is untouched, and no error is shown.